The Jira upload tests and their helpers are longer than they need to be. The command fixture builds its object and then patches fields one at a time. The failure cases sit in a separate test that sets up the same fixture again. The recording dispatch object and the local HTTP server also spell things out at length. I want the test code tightened so each helper reads as one declaration and the upload story reads as one test: settings missing, then files that can't be written, then a real upload. Coverage of what reaches the server must stay exact.

Right now the `Command` helper in the `JiraCommand` fixture starts from a partly designated-initialised `modJira::JiraCommand`. It then fills in `now` field by field in two comma-chained statements and assigns `ask`, `toggleSettings` and `saveAttachment` afterwards. That split hides the shape of the object. I can give every member in a single braced return, including `now` as a nested designated initialiser. The catch is that C++20 designated initialisers must follow declaration order. For `tm`, that means `tm_sec`, `tm_min`, `tm_hour`, `tm_mday`, `tm_mon`, `tm_year`. For `JiraCommand`, I still need to confirm that `now` comes after `imagesFolder` and before `ask`, `toggleSettings` and `saveAttachment`. If the order is wrong, it won't compile, so the compiler checks it for me. The lambdas are copied in exactly as they are, so the mutable counter over `replies` and the write of `Jpeg` into the folder behave the same.

The second test, `NothingIsUploadedWithoutSettingsAKeyANameOrAFile`, builds its own commands in the same fixture. The first part of it, blank instance opening the panel and nothing asked, plus the unwritten file and the `CON` device name giving `FileError` with no request, fits naturally as a prologue to the success test. Folding it in lets the success test show the whole path. I'm also dropping the blank-key, cancelled-name and hostile-key cases from this file. Before I do, I need to look at whether those paths are pinned somewhere else. I don't want to lose the check that a key like `../../x?y#` ends up percent-encoded inside the issue resource.

Merging changes the state the success run starts from. After the empty-settings run, `toggles_` is already 1. So the later check becomes `EXPECT_EQ(toggles_, 1)`, which says the successful upload did not open the panel again. `asked_` has collected prompts from the `unwritten` and `device` commands, so I clear it before the real upload. That keeps any later look at the prompts about that run only. `EXPECT_EQ(server_.Requests(), 0)` has to come before the successful upload, or it would see that request. The three failure commands are built together up front. `unwritten` gets its `saveAttachment` replaced with one that returns `nullopt`, standing in for a full disk.

`RecordingDispatch` can become a struct, since everything in it is public anyway. `GetIDsOfNames` can return the id assignment and `S_OK` in one expression. `Invoke` can build each argument in a single append and set the returned dispatch in one comma-joined statement. One behaviour does change here. The old loop printed `?` for any variant that was neither `VT_BSTR` nor `VT_I4`. The new one reads `lVal` for every non-string argument. That is only right if the code under test passes strings and 32-bit integers. I should check the Outlook calls before relying on it, since a different variant type would show up as a misleading number rather than a `?`.

In the local HTTP server used by these tests, I can group the member declarations by type. `status_` and `port_` go together, and `answer_`, `head_` and `body_` go together. The initial values stay as they were: `port_` starts at 0, the listener at `INVALID_SOCKET`, the request counter at 0. Declaration order matters for the constructor's initialiser list, so I need to check that it still matches and doesn't trigger reorder warnings.

The tests still pin down these things. Empty settings toggle the panel once and ask nothing. A failed save and a device name both report `FileError` without contacting the server. A good run trims the fields, lowercases the file name, keeps the file in the folder, and sends the exact request line and multipart body.